When the worker cannot analyse a scan row, for example because the fits run out of memory, the scan carries on as if the row were fine, and its partly filled maps can pass for results. The wanted behaviour is this. The scan stops at the failed row, and the worker's own message is the only report. Its maps, including the residual map for an LCF scan, are marked invalid. A later scan with memory available runs normally.

Right now rowCompleted checks that the completion belongs to the current row, meaning a row result exists and its elems flag matches the scan kind. It then records the row and sends the next one. It never looks at the result's failed flag. A row the worker gave up on, after already logging why, is treated as a success, and the scan keeps filling maps that hold only part of an area. I'll add a branch right after the ownership check. If row->failed is set, the scan marks every map in b.*k.maps invalid. For an Lcf request it also marks analyzer->zansaMap invalid. Then it calls leaveScan, repaints dispA and returns RowEnd::Lost. Lost is the existing outcome, so the caller probably already handles it as a scan that ended.

I'm not adding a second message, because the worker has already said what went wrong. Null map pointers are skipped. The test should force one large allocation to fail after the rows are sent. It should then check for exactly one "Out of memory for scan fits" line naming row y = 0 and no "not analysed" lines. It should also check that the scan ended once and all LCF maps plus zansaMap are invalid. A rerun should then produce valid coefficients.